The tests that give up a busy read are harder to read than they need to be. The "wait for the busy cursor, then press Esc" step is written out in full wherever a window is closed mid-read, once for the month window and once for the years chart. The same query step, pressing the month button, is also repeated three times in one test. Every call stays as it is in what it does, but the repetition hides what differs between the cases. A maintainer wants the close-by-Esc step and the repeated query written once and reused, so each case reads as the one thing it changes.

Right now, in the test that gives up a month query, whileReadsWait is called three times with the same third argument, a lambda that presses window.chk_month. The second call also spells out a person's part inline: QTRY_COMPARE that window.cursor().shape() becomes Qt::BusyCursor, then QTest::keyClick with Qt::Key_Escape. Further down, the years-chart test against the chart_view "again" repeats those same two lines against &again. The duplication is mechanical. Only the widget varies, and the bulky inline lambdas make whileReadsWait calls that should be one-liners sprawl over several lines.

I'll add a small file-level helper next to busyPanel. It takes a QWidget pointer and returns a std::function<void()> that does the busy-cursor wait and the Esc click. That fits the parameter type whileReadsWait already takes, so no call site needs other changes. The helper captures the pointer by value, not a reference to a local, so it stays valid for as long as the window does. Both windows outlive their whileReadsWait call. Inside the month test I'll bind the chk_month press once to a local lambda, query, and pass it to all three calls. It captures by reference, as the originals did. The years-chart call keeps its own QVERIFY lambda, because only the Esc part is shared there. A macro or a fixture method would also work, but a free function matches busyPanel's style and keeps QTRY_COMPARE's failure reporting inside a void-returning lambda, where the QTest macros are allowed.

Nothing here should change behaviour. Every assertion after these calls stays as it is: the window becomes invisible, opened.shown() keeps its earlier value, pending gets its value, and openConnections() returns to 0. The test that pins this down is simply the existing suite passing unchanged.